The randomized tagging tests assume that tagging a column without the fixed cells always starts at the first row below the fixed rows. That is wrong when an active filter level has hidden every record and lowered the header rows. In that state the grid starts tagging lower, below those header rows, so the test's expected set does not match. The test's expectation should follow the grid's real behaviour so that these runs stop failing spuriously.

In LineTagStep, when the step picks a column and fixed cells are excluded, the expected cells run from g.FixedRows() down to RowCount() − FixedFooters() − 1. The grid is gaining a FirstTagRow() of its own, which TagColRange probably uses. Its point is that a filter level which hides every record pushes the header rows down to the model's FilterFixed, and that those rows come back once the levels go. So the true first taggable row is below them, but never lower than the first footer row. The model tracks the same state through Levels and FilterFixed, so I can compute the expectation from the model and leave the private grid helper alone. Calling the grid's helper would make the test agree with the code under test by construction.

The helper returns FixedRows() when there are no levels or when FixedRows() already reaches FilterFixed. Otherwise it clamps FilterFixed to at most RowCount() − FixedFooters() and to at least FixedRows(). That needs std::min, std::max and so <algorithm>. The fixed variant still starts at row 0. The bottom bound is unchanged. The comment says whole-grid tags share this start, so other steps may also need a look. A test should cover the case of every record filtered out with levels active, with and without footers, and check the tagged set's first row.